Several forms each keep a private one-line helper that reads the checked ids from a course list by calling modUtility::GetSelectedListIDs with a fixed false argument. The question bank summary form has one, and the quiz form has its own as a class member. The quiz form also has its own routine for joining ids. These copies say the same thing in different places and can drift apart. I want every form to read selected list ids the same way, with no per-form wrappers. Every filter, cascade and check must keep exactly its current behaviour.

In this form a file-level function, selectedIds, takes a TwoColumnList and returns modUtility::GetSelectedListIDs(list, false). Every place that needs the checked ids goes through it. The board, class, subject and chapter change handlers use it to decide whether to fill the next list down. chkShowTopic_Click uses it to decide whether the topic box may stay ticked. cmdShowData_Click uses it to fill the board, class, subject, chapter and topic fields of the filter. The helper adds nothing beyond fixing the second argument to false.

The problem is repetition across forms, not a fault in this file. frmQuizloom declares its own member selectedIds with the same body, and it calls it from the error checks, CreateTest, the panel code and the list face. One of its source files also has a private joinIds that drops duplicate ids before joining with commas, while CreateTest calls testbuilder::joinIds. So there are two wrapper copies for reading ids and more than one way of joining them. I am folding these together in one pass.

One option is to move selectedIds into a shared header and keep calling it. I prefer to call modUtility::GetSelectedListIDs directly. The wrapper's only job is to hide the false argument, and a shared wrapper would keep hiding it from every reader. A direct call puts the flag at each call site, and the function it names is already shared. The cost is longer lines, which I can live with. For joining, the quiz form moves to core::joinIds from core/IdList.h. Where its old local joinIds removed duplicates, it needs core::uniqueIds in front, because dropping duplicates must not be lost. I still need to check that core::joinIds on its own does not dedupe differently from what CreateTest relied on under testbuilder::joinIds.

The edge cases are about keeping things exactly as they are. Every replaced call must pass false, none true. The empty-string checks that stop the cascade or untick the topic box must still see the same string. In lstSubject_Change the ids must still be read before emptyFrom(Chapters) clears the lists below, so SelectedSubjectIDList gets the subjects still checked. The quiz form needs its header declaration of selectedIds removed along with the definition, and core/FormHelpers.h and core/IdList.h included where the calls now appear. I will search for any remaining selectedIds callers, since a leftover call would stop the build. That is fine, but I want the search to come up empty.

Since behaviour should not change, a test should check outputs, not the structure. With a fixed set of checked boards, classes, subjects, chapters and topics, cmdShowData_Click should build the same filter id strings as today. Each change handler should fill or leave empty the next list in the same cases, including when nothing is checked. For the quiz form, SelectTestCourses on a test that lists the same board or subject more than once should still give a comma-joined string with each id once, in first-seen order.